The block check that decides whether a separated table's lines can be cleaned in place is getting more than one instruction-set version: a baseline one and an AVX2 one, picked automatically. The block-text tests only exercise whichever version the machine picks, so on an AVX2 machine the baseline path goes untested, and the reverse elsewhere. Every version must give exactly the same tokens and the same in-place verdict. The random-line test should also cover text where many 64-byte windows have few blanks or none at all, since vector code may treat such windows differently.

Both block-text tests run once per input. The first walks a table of hand-made cases and compares the tokens from makeText with what the cleaner gives, and also compares the in-place verdict when the lines end in a newline or the data ends there. The second draws 3000 random line sets from one alphabet and compares the tokens only. Until now there was a single window-change routine, so one pass covered it. With the check split into a baseline version and an AVX2 version behind an automatic choice, one pass covers only the version this processor prefers.

The header is gaining pinBlockCheckSet, which pins a version for tests and benchmarks and refuses one the processor lacks by returning false. I wrap each test's body in a loop over baseline and avx2. A small guard, SetPin, pins the set in its constructor and restores automatic in its destructor. That way the pin is undone on every way out of the loop body, and no later test inherits it. When the pin is refused I skip that set. Failing would break the tests on older processors, and the baseline run still checks the logic there. I prefer this to a parameterised gtest fixture because the case table and the seeded generator stay in one place, and the loop reads plainly.

In the random test I construct the mt19937 with seed 22 inside the set loop. Each version then sees the very same 3000 inputs, so a failure under one set and not the other points at the code, not at the draw. The same thinking applies to the fixed cases: the inner loops over cases and over endsData stay as they are, and only the set loop wraps them.

The original alphabet has blanks, tabs and carriage returns in nearly every window. A vector routine may take a shortcut when a window's blank mask is empty, and that path then never runs. So I rotate through three alphabets by i modulo three. The first is the old one. The second has three commas, a newline, thirty digits and a single space, so blanks are rare and many 64-byte windows hold none. The third has a comma, a newline, digits, a minus and a point, and no blank at all. The line ends stay in every alphabet because line ends are marked apart from blanks. Lengths of up to 299 bytes plus an optional newline still spread lines across several windows and across their edges.

Around this, the benchmark pins each set in turn to check both reads agree, and it gains an argument for the set. The fuzzer can pick baseline or automatic. Neither touches this file, but both follow the same rule: pin, run, then restore automatic.

What the tests must hold is that for every version the processor supports, the tokens equal the cleaner's and the in-place verdict matches each case's expectation. That includes windows with no blank, control bytes taken for blanks, and empty last fields at the end of the file.